When the graph editor saves a graph, it writes over the file without checking anything. If another program has changed the file since the editor read it, or a link has been put where the file stood, that work is lost without a word. Before it writes, the save should make sure the file is still the working folder's graph file. It should also warn about an outside change and let the user decide whether to overwrite.

Today `prepare` calls `graf->load(fname)` and keeps nothing about what it read. `Button4Click` calls `endPlacement()` and then `graf->save(fname)` with no check at all. The fix needs a record of the file's content at read time. So I read the bytes myself with `toolkit::readFileBytes`, hand them to `graf->loadBytes`, and take a `FileStamp` of those same bytes. Stamping the bytes that were actually parsed, rather than stating the file again afterwards, leaves no window in which the stamp could describe a different content. The new `fileStamp_` member sits next to `catalogue_` and `entry_`. Before saving, I check the name with `checkGraphFileName`, passing the catalogue entry's name when the entry is still listed and `fname` otherwise. Then `prepareOverwrite(fname, fileStamp_)` gets the last word, and a refusal just returns. I also re-test `graf`, since the dialog runs an event loop and the graph could probably be gone by the time it returns.

After a save I restamp from `graf->toBytes()`, assuming that matches what `save` wrote, so a second save does not warn about our own change. The `listed` check is computed once and reused for `setCounts`. Tests should pin down three things. An outside edit between load and save prompts the user, and declining leaves the file untouched. A symlink swapped in for the file is rejected. Two saves in a row do not prompt.